The XML editor can only write field paths for Type-1 and Type-2 records. Setting a field on any other record type (Types 3 through 10, 13, 14, 15 or 19) through the XML encoding is not possible yet. Some of those records repeat an element, and the readers refer to the n-th one as "name[n]". The path writer rejects that form, so those values cannot be written to the place they are read back from. Writing should cover these record types. It should accept "name[n]" steps that match the readers' meaning, and it should refuse malformed indices without touching the document.

Today SetXMLPathValue walks a slash-separated path of prefixed names. It reuses the first matching child or appends a new one, and it refuses an invalid name or a prefix without a known namespace. When it refuses, the document is left exactly as it was. That is enough for the Type-1 and Type-2 tables, which are the only ones the row-count test checks. The records I am adding next repeat elements. A Type-10 record can carry several physical-feature or injury entries, for example, and the readers already name the n-th such element with "name[n]". The writer and the readers have to agree on that spelling, or a value written through one path is read back from another.

The step rule I want is this. "name[1]" is the plain name. "name[n]" counts only the siblings with that name, so an unrelated element in between does not shift the count. If fewer than n exist, the missing ones are appended as empty elements before the n-th is created, so the gap is visible rather than silently shifting the value to an earlier slot. An indexed step can sit anywhere in the path, for example "nc:A[2]/nc:B". I considered accepting an index only on the last step, but the tables need it in the middle as well.

Parsing has to be strict. Each of these must be refused with nothing changed: zero, a non-number, an unclosed bracket, empty brackets, a negative value, text after the closing bracket, a bracket with no name before it, and a number too large to hold. The zero case matters most when the index appears early in a path such as "nc:A[0]/nc:B", because a lenient walker might already have created nc:A by the time it fails. So the whole path has to be validated before anything is created.

For the tables, I extend the row-count test to each new type with its expected row and ignored-row counts. Type-9 has 236 rows with 4 ignored, Type-10 has 103 with none, and Type-7 has 7 with 3. I attach the record type to both count assertions, since a bare mismatch among fourteen tables would not say which one failed.

The round-trip test needs care. Type-10 has rows such as HPS and TVPS that are found by mnemonic alone, with no field number. So there is now a third kind of match besides number_and_item and number_or_mnemonic. The current formula sends the field number for every row that is not number_and_item on even indices, and the mnemonic otherwise. For an exact-mnemonic row that would mean inserting by number only, which cannot work. I will make by_number true for number_and_item rows, and for number_or_mnemonic rows on even indices. I will make by_mnemonic true for every row that is not number_or_mnemonic, and otherwise only when the number is not used. Item rows then get both, exact rows get their mnemonic alone, and either-way rows still alternate.

The setter tests should pin down each part of the step rule. First, an empty document with "nc:A[2]" yields an empty first element and then the value. "nc:A[1]" overwrites the existing plain element, and an existing second one is reused. A foreign sibling does not count, "nc:A[3]" fills one gap, and an indexed step works mid-path. Finally, every malformed index joins the refusal list, which already checks that the raw document is unchanged.